Reading a settings file always reserves room for the full 1 MiB limit, even when the file is tiny. It should reserve only what the file needs, still refuse files that grow past the limit, and say "and is not read" for oversized files. The preview (contact sheet) command should show the same colour-management warning as conversion, and a test should cover it.

Right now ReadSettingsFileBytes sizes its buffer to kLargestSettingsFile + 1 up front. The extra byte is how it notices that a file grew after fstat. It then trims with resize and shrink_to_fit, so every settings file, however small, briefly costs a megabyte. I will start from the size fstat reported plus one byte and double the buffer whenever it fills, capped at kLargestSettingsFile + 1. Once the buffer is full and already past the cap, reading stops. That keeps the growth check: a file that grows is read on, but never more than one byte past the cap. Because the buffer now ends up close to the real size, shrink_to_fit can go. An empty file still gets one byte, which is enough to see end-of-file. While I'm here, the TooLarge message becomes "far beyond any settings file, and is not read". Both tests that spell out that text need the new wording.

In the CLI test for colours that cannot be converted, I also want to pin down the preview path. Running preview --photo on the damaged-profile picture should exit 0 and print exactly one stderr line: the photo path, "warning:", the library's warning text, and ", so its colours are not colour-managed and may be off". Whether preview already emits that line, or needs wiring in its own code, still needs a look.